The record tests for the output, input, lighting and local-bus pages each carry their own copy of the patterned image and the "only these bytes changed" check. The header comment also credits the offsets to "the Parts". Share one definition of these helpers across the test files, and describe the offsets as the controller's register map.

This test file defines patterned(), an image of 1252 bytes where byte i is i*7+3, so that a write to a wrong byte shows. It also defines expect_only_changed(), which asserts that every byte outside [first, first + count) matches the before image. The charge-controller record tests contain the same two helpers word for word. I'm moving both into the shared dialog test helper, declared in its header and defined next to put_text. Then I delete the local copies here. Both copies sit inside an unnamed namespace nested in the shared declaration's namespace, so if I kept them the calls here would still resolve to the local copies. Deleting them is tidier, not required. Since the shared helper is already included, no new include is needed in this file.

The header comment should say the offsets are the controller's register map, matching the reworded comment in the sibling file. The helpers must behave exactly as before, with the same pattern and the same 1252-byte range. If so, the existing tests that use them should pass unchanged, and that is the check I'm relying on.